Parameter changes sent to the instrument go two ways today. One route looks up a word by a raw AH/AM/AL address and patches in the mute values by address range. The other composes a message from a table entry plus part, operator and value. Edit handlers carry their own address constants and byte packing, so a message and the bulk dump can disagree. I want any edited word sent simply by naming it in the edit buffer, with the dump's conversion and the editor's mutes applied. I also want a way to send a checked formant-sequence file to an internal memory or to the edit buffer.

Right now `SendParameter(ah, am, al)` asks `ParameterChangeData` for the bytes at an address. It then works out mutes from the address itself. Part volume is AH 0x30–0x33 with AL 0x0B. Operator levels are AH 0x60–0x63 with AL 0x16 or 0x2E. The formant-sequence masks are AH 0x40–0x43 with AL 0x28–0x2B, where single bits are cleared for muted operators, and a muted eighth operator zeroes AL 0x28 or 0x2A whole. Last, it sends a fixed frame. `SendParameterChange` takes a different route through `ComposeParameterChange`, with a caller-chosen value and a `twoBytes` flag. Callers such as the performance page keep their own AL and AH constants (`FseqSpeedAL`, `PartSwitchesAL`, `PartWordsAH`, and others). Every place that sends has to agree by hand with the dump layout, and the mute rules live in a block of hex comparisons.

I'll make the word's byte offset in `ParameterData` the key, because the dump layout already knows that offset. From it I get the field, its part, voice and operator, and the conversion, so the address no longer needs to be written out anywhere. `WordMessage(offset, value)` copies the edit buffer, puts the optional value in its place, and zeroes the muted words. Then it builds the data bytes as the dump would, so a byte shared by several words, like a switch mask, comes out whole from the stored words. `MutedWords()` lists each muted part's volume and each muted voiced or unvoiced operator's output level and `FseqSw`. That replaces the bit-clearing by address. `SendWord` overloads take a reference to an `int32_t` word or a controller set's `uint8_t` switch, and `PlaceOf` turns the reference into an offset. `PlaceOf` throws `std::logic_error` for a pointer outside the buffer. `WordMessage` throws for an offset whose word would run past the end, and for a place no parameter change carries. A silent false return would hide wiring mistakes.

Callers have to move over. The performance page's storing handlers become `SendWord` calls, and its hard-coded AL/AH constants go away. Many per-control handlers probably collapse into one shared binding, and other pages still need a look. I'm also adding `SendFseqDump` so a checked file goes to memory 0..5, or to the edit buffer when no memory is given, using this editor's device number.

Tests should pin several things down. A sent word must match the dump bytes for the same field. A muted operator must clear only its own bit in a shared mask while the edit buffer keeps its value. A value override must reach the message without changing the buffer. Finally, out-of-range or non-parameter places must throw.